Databases stored as UTF-16 are not covered today, and the word collation can misbehave on them. In such a database a text can sit at any byte offset of a page, so the collation may receive a pointer at an odd address. Opening and searching a UTF-16 database should give the same sound result as the UTF-8 one, and the test suite should guard this.

The word collation is registered with SQLITE_UTF16, so SQLite converts text to UTF-16 and hands sqlCollate a pointer. In a UTF-8 database that pointer comes from a fresh conversion buffer. In a database whose native encoding is already UTF-16, SQLite can pass the page bytes straight through, and a text may start at an odd offset, which reads misaligned 16-bit units. Registering with SQLITE_UTF16_ALIGNED asks SQLite to supply a copy in that case. This is simpler and cheaper than copying inside sqlCollate, and it keeps the collation's code unchanged. The functions registered as SQLITE_UTF8 are probably fine as they are.

To cover this, I add a "UTF-16 database" case that expects kSound. It builds the normal sound fixture with PRAGMA encoding = 'UTF-16le' prepended. There is a catch: the ARTICLES column is read as a BLOB, and casting a UTF-16 text to BLOB yields UTF-16 bytes. Real databases hold UTF-8 bytes there, so I overwrite articles 10, 11, 20 and 21 with UTF-8 byte arrays through fixture::execute. The test then pins down that lookups through the collation and the article decoding both behave exactly as with a UTF-8 database.